The constructors, copy operations and destructor of `ServiceEvent` have no documentation. Callers cannot tell whether a new event starts signalled or how a named event is shared across processes. They also cannot tell what copying does to `GetEventState()`, or when a named event goes away. These points should be documented in the header.

Today the header documents `INFINITE_TIME` and the signalling call, but the default and named constructors, the copy constructor, copy assignment and the destructor carry no comment at all. The semantics I need to state are these. The default constructor makes a private, non-signalled event. The named constructor refers to the event of that name, which is shared with every same-named object in this process and in the user's other processes. A freshly created one starts non-signalled, and an empty name falls back to a private event. A copy denotes the same event and also takes over the source's `GetEventState()`. The named event lives until its last holder in any process closes it.

The copy constructor and assignment share one meaning, so I group them under a single doc-comment group rather than repeating the text. This matches the `Mutex` header, whose constructors are getting short comments of the same style. This is comments only, so no behaviour changes. Still, a test should probably pin down the stated facts: a new event is not signalled, an empty name is private, and copies carry over the event state.